On the third-law plot, the logarithmic axes label their ticks as plain text like "10^2". This looks like program syntax rather than a number. If the tick value ever lands slightly off a whole number, the label could also show stray decimals. The ticks should read as clean powers of ten, written the same way as powers of ten elsewhere in the measurement texts.

In ThirdLawPlot's tick loop, a logarithmic axis gets `to - from` steps, truncated to an int. Each tick value s is computed as a double, `from + (to - from) * k / steps`, and is then pasted into "10^%1" through QString::arg. The caret form is crude on screen. Feeding a double into arg also means the exponent's text depends on floating-point formatting, and that is fragile if from or to is not exactly integral. The linear branch already goes through ui::NumberToText and stays as it is.

I'll round s with std::lround to an int exponent. I'll then hand it to a shared power-of-ten formatter declared in MeasureText.h, which probably writes a raised exponent, rather than hand-building another string here. That keeps this axis consistent with other places that print powers of ten. I also need to confirm that <cmath> reaches this file for std::lround.

Negative exponents (small semi-major axes or periods) and zero must come out right. A test should check that the log tick labels hold whole exponents, including negative ones.